The comment on the report spool's default size gives the wrong load: about 1 MB of readings an hour, so "more than a day's outage". The real figure is nearer 0.8 MB an hour. The comment should state how long 32 MiB actually lasts, so anyone tuning the spool starts from correct numbers.

The defaults comment says 32 MiB holds more than a day's outage at about 1 MB of readings an hour. The hourly rate is the weak part: the load is closer to 0.8 MB an hour. At that rate 32 MiB, roughly 33.5 MB, lasts some 40 hours, which is a more useful claim than "more than a day". The 32 MiB size, the three-day age limit and the 30 s flush interval all stay as they are. Only the description of what the size buys changes.

One consequence is worth keeping visible in the comment. Readings up to three days old are still sent, but 40 hours of storage runs out well before that on a long outage. I leave the rest of the rationale alone, including the link to vm.dirty_expire_centisecs. The spool's start-up mark handling and the worker and flusher ordering are being tightened alongside. Neither affects these numbers, and no test can pin a comment.